On a sky with no noise, such as a simulated or test frame, the close-neighbour limit in the reference-star search equals the sky level. Every pixel sitting at the sky then counts as a neighbour and can disqualify candidates. Neighbours should have to stand above some minimal noise.

Today initref sets the close-neighbour limit inei to nint(sky + 5 * sig). When sig is 0, as on a flat noiseless sky of 1000, the limit is 1000 itself. A companion pixel at exactly the sky level then counts as a neighbour. Even a perfectly clean test frame flags its own background.

The fix is to floor sig by the quantisation noise of whole-ADU pixels, 1/sqrt(12) ≈ 0.2887 ADU. I'd rather not special-case sig == 0 here, and I'd rather not clamp inei to sky + 1. A floor expressed as noise is what other "in units of the sky noise" tests can share. So I'll put a small helper beside ratio_level in numeric/skyratio.h, taking the absolute value of sig as ratio_level does, and call it here. On a sky of 1000 the limit becomes nint(1001.44) = 1001.

The autoref tests move with this. A companion at 1001 is the neighbour, and one at 1000 no longer is. The printed "close neighbour ADU lim" shows 1001. Noisy skies with sig above 0.29 are unchanged. Other zero-noise checks, in RefJudge, are probably worth a look too.